The verification job (the upload window's and `lumbra-cli verify`'s engine) still creates and owns a whole service client object just to get a state lock and subtitle lists, and its search reads the preferences at whatever moment each step happens to look. If someone changes preferences while a verification runs, later searches in the same run can follow different settings than earlier ones. The job should own only the records it actually needs, and a verification run should use the preferences as they stood when it started, for the whole run, the same way the download job is moving to.

Today VerificationJob holds a shared_ptr<OSClient>, built with a deleter that sends it to WorkerThreads::deleteOnOwnThread, and hands that client to ClientIntake. In practice the job only uses the client's stateLock(), its subfiles list and its mode field (set to "PutSubs" in the constructor). The header even says m_state and friends are "guarded by the client's state lock". The download job is switching to a plain JobRecords holder, and ProviderSearch's Run now takes JobRecords plus a RunSettings, so the verification job has to follow or it no longer fits the search code.

I'll replace m_client with m_records, a std::make_shared<JobRecords>() with no special deleter, since records are data with no thread affinity, and expose records() instead of client(). The intake gets constructed from m_records. Every stateLock() and subfiles access in the implementation switches over; the lock semantics stay the same, only the owner changes. For settings, rather than have verify() and searchThroughProvider() read myPrefs themselves at each call, runVerification will take one RunSettings snapshot at its start and pass it by const reference down through verify() into searchThroughProvider() and then into the ProviderSearch Run. That makes the "preferences as they are when it starts hold for the whole run" promise structural, and I'll document it on runVerification. I'm not adding a fixSettings like DownloadJob's; verification probably has no CLI case needing it yet, though that still needs a look.

Callers of client() elsewhere (the upload window, the CLI verify path) need updating to records(), and I should check whether anything else relied on OSClient members beyond mode and subfiles. A test should pin down that a preference changed mid-run doesn't affect later pairs' searches in that run, and that takeNewSubtitles/dropUnchecked behave as before on the new records object.